The glosser sometimes gives a Greek content word nothing but a Russian auxiliary. ὑποτάσσησθε comes out as "будьте", ἐπάνω as "нежели", and συσπαράσσω as "стал". These glosses tell a reader nothing about the word. The usual cause is that training verses tie the word to the auxiliary alone.

When the auxiliary belongs with a nearby predicate, the gloss should include it: "будьте покорны", "более нежели", "стал бить". When no such partner exists, the bare auxiliary should not be the gloss. Verbs whose Russian really is a copula or auxiliary, such as εἰμί, γίνομαι and ἵστημι, should behave as they do now.

Right now the per-verse pipeline runs AssignTogether and then Grow over the ordering, then KeepNegation for negative words, with fallbacks after that. None of these steps checks whether the Russian a content word received carries any meaning. A learned rendering is accepted if it passes `fits`, which checks the entry or RenderingAgrees. The fallback over the verse accepts any free position that passes FitsWord. The class-based placement also accepts anything that is not a function word or pronoun. So if training tied ὑποτάσσω to "будьте", the word can take "будьте" and nothing else.

My first piece is a predicate that says whether a rendering is nothing but auxiliaries. It uses IsRussianAuxiliary from the shared helpers. That list covers forms of быть, стать, "бы", "нежели" and "чем", and leaves out "есть" because it so often means "to eat". The check applies only to words that say something: content words, plus ADV, and never entries. Pronouns stay out because a pronoun can legitimately be "чем". Lemmas whose own Russian is an auxiliary must also be exempt. These are εἰμί, γίνομαι, ὑπάρχω, μέλλω, ἔχω, and anything ending in "στημι", so that ἔστη "стал" still works. I will apply this predicate in three places: in `fits`, in the verse fallback loop over positions, and in the class-based loop. That way none of these paths hands out a bare auxiliary.

Filtering alone does not help when Grow has already given the word an auxiliary, and the auxiliary really is part of the right rendering. So I add a pass right after Grow and before KeepNegation. It looks at a word that says something, is not capitalised (names stay untouched), and is not an auxiliary verb. If every position that word holds is an auxiliary, the pass looks for a partner to attach. A partner must be unowned and must not be an auxiliary, personal pronoun, function word, name token or pronoun. Its class must be a predicate class: infinitive, short form, adjective, adverb or participle.

The search runs for distances 1 to 3. At each distance it tries the position after the word before the one before it. It never crosses punctuation: it rejects a candidate if any token between the held span and the candidate carries afterPunctuation. I check after first because "стал бить" and "будьте и вы покорны" put the predicate after the auxiliary. Distance 3 is enough to get past "и вы". "более нежели" needs the before side. When a partner is found I call Take with that position. When none is found I call Release, so the fallbacks can try again, and the filters stop them from putting the auxiliary back.

I considered dropping auxiliaries from the learned lexicon entirely. That would break the verbs that really mean "быть" or "стать", so the exemption by lemma is the better cut. I also considered letting a word with an auxiliary plus something else keep both. That case is already fine, because the pass only acts when all positions are auxiliaries.

Some edge cases need care. When a word's positions are empty, the pass returns early. Both searches are bounded by the verse length m and by index 0. A partner already owned by another word is skipped. I should still check that Take with a single position adds to what the word holds rather than replacing it, since the expected gloss is "будьте покорны", not "покорны".

The test should teach the three bare-auxiliary pairs. It should then expect "будьте покорны", "более нежели" and "стал бить" in verses that contain a partner. It should also check that in "и стал", where no partner exists, συσπαράσσω is not glossed "стал".